Work run through HelperThread cannot report failure: an exception that escapes it ends the whole program. The caller should instead see that exception when it joins the work, as it would from an ordinary task. The pooled thread should stay alive to take later work.

Today each HelperThread holds a shared Task with the work, a mutex, a condition variable and a done flag. The waiting thread calls task->work() bare, so a throw escapes the thread function and ends the program. Join only waits on the flag. I could catch in the loop and keep an exception_ptr in Task, but a std::packaged_task paired with a std::future already stores the exception and rethrows it from get(). It also replaces the hand-built mutex and flag, so Task goes away entirely, from the header as well, and the pool's queue holds packaged tasks instead.

One subtlety: the future becomes ready inside task(), before the worker destroys the packaged_task. That means Join could return while the captures of the work are still alive. So the wrapping lambda exchanges work to null before calling it, and the captures die with that call even when it throws.

Since Join now throws, I still need to look at ~HelperThread. The noexcept operator= also calls Join, and a rethrow there would terminate the program.

Tests should pin down four things. First, Join rethrows the work's exception. Second, the same pooled thread then runs the next work. Third, the captures are destroyed before Join returns. Fourth, Joinable is false after Join.